Renval can only be driven today by a control file, data.dat, whose lines give the old weather file, the new file, the species file and a description. Users want to give these on the command line with --old, --new, --species and --description, plus -d, with no control file to write. A run from options must behave exactly like a run from the equivalent control file: the same outputs, log, messages and exit status. When --species is left out, the species file should be the new file's name with its extension changed to .ctm.

Renval now reads four lines from a control file: old file, new file, species file and description, each ended by CRLF. A trailing -d is passed after data.dat. Tolvex is getting the same option interface, and support now has compare_runs. It runs a converter twice in separate folders, once from a control file and once from options, then reports any difference in status, standard error or named output files. The log's time line, the folder path and heap addresses are masked out. I want Renval to meet the same bar.

I plan to have the options produce exactly the values the control file would hold and send them through the existing reading and checking path, not a second path. That keeps failures identical for free. A missing old file, or a species file that is the old file, should fail with status 1 and the same log and messages either way. Option order should not matter, the --name=value form should work, a description with leading and trailing blanks must survive unchanged, and a final -d must act as it does after data.dat. The option parsing goes in a small Renval options unit that the test can include directly.

The default species name needs care. Only the last path component's extension should be replaced: "a.d/new" becomes "a.d/new.ctm", and "a.b.wth" becomes "a.b.ctm". A name with no extension, like "new", just gets ".ctm" added. A leading dot does not start an extension, so ".wth" becomes ".wth.ctm", while "d/.new.wth" becomes "d/.new.ctm". The test should pin these names directly. It should also run four cases through compare_runs: defaults, reordered options with = forms and -d, a missing old file, and species equal to old. Each case checks status and expects no differences across RENVAL.LOG, new.wth, new.ctm, s.ctm and old.wth.